A run currently ends before writing anything when LDGR_USERNAME is set to a certain five-character name made of three-byte UTF-8 characters. Such a username should be accepted and reported like any other valid name, while the other rejected names stay rejected.

Right now the test EndsTheRunBeforeAnythingIsWritten treats this five-character multi-byte LDGR_USERNAME value as unreportable. Its case list expects the run to stop and to complain about "LDGR_USERNAME" before any output is written. I am widening the set of names the reporter accepts so this name goes through. That means the rule for what counts as reportable, which lives outside this test, has to change too. The other cases keep their current behaviour, among them the single three-byte name, "..." as LDGR_COMPUTERNAME, and a program name containing '?'. They must still end the run, so I want the change to the rule to be narrow rather than a blanket acceptance of non-ASCII input.

Because of that, this case no longer belongs in the rejection table, and I drop it from there. I do not move it into the table's expectations, since the table only describes failures. A test elsewhere should probably check that this name now gets through and appears in the report unchanged, byte for byte. That test still needs a look, and the remaining rejection cases should keep passing.